The simulated bench gives each DUT family a single unit. Sessions for any other model of a family, such as a KR80C, LT390B or MZ860B, only work if the test first rewrites the bench text to change that unit's type. Two sessions of one family can never reach separate units. I want the shipped bench to hold a unit of every model. The operator should be able to plug a chosen model into its family's DUT position, so that code opening "the first unit" gets that model and the family's other units stay on the bench. Asking for a model the rack does not hold should change nothing, and a fresh bench should start with nothing plugged.

Today `dutUnits(family)` walks the bench's units. It keeps those of the family that no "missing" fault hides, and returns them in the order the bench lists them. The built-in bench has one unit per family, so the KR list has size 1. A test for a different model has to edit the built-in JSON so that the first unit carries another type. For example, it sets `duts.KR[0].type` to 2, or sets MZ to type 3 for an MZ860B session. The test then reloads the edited text. That edit only changes the type of a unit that keeps its serial. It also means a single program run cannot hold an MZ700A session and an MZ860C session side by side, because there is only one MZ unit for both to open.

The need is to model a real rack. The shipped bench lists several units per family, one for each model: three KR units (KR80A, KR80C, KR80D), several MZ units, and so on. Libraries that open "the first unit" of a family must then land on the model the session is for. So I need a DUT position per family that an operator can fill.

I could reorder the stored unit list, or filter `dutUnits` down to the plugged unit alone. Reordering storage would make the bench order depend on history and would make `reset` harder to reason about. Filtering would hide the family's other units. Those units must stay reachable by a second session of the same family and by address lookups: three networked MZ units share one address and the plugged one should answer first. So I keep a per-family map of plugged unit ids and clear it in `applyLocked` whenever a bench is applied. `dutUnits` does a `stable_partition` on it, so the plugged unit comes first and the rest keep the bench's order. `plugIn(model)` probably looks the model up by the unit's model name. If it finds the model it records the unit and returns true. If it finds nothing, for example "KR99Z", it returns false and leaves the position as it was. A `pluggedUnit(family)` accessor lets callers ask directly. For TWX the plugged unit's port matters, so the COM7 serial port's `attached` should name the plugged TWX id, "TWX:70070005" when the TWX70 is in.

There are edge cases. Model names are not always short codes; "MZ860C Opt. IF Output" is its own model with type 4, so matching has to use the full name. A "missing" fault still applies before the partition, so a plugged unit that is faulted missing simply drops out. Plugging must never change the family's unit count.

Other tests that assumed one unit per family need updating. The VT_SIM_BENCH test falls back to the built-in bench and should now expect three KR units. The missing-fault test can no longer expect an empty KR list. Instead it should expect one fewer unit, with no remaining unit carrying the faulted serial, and `dutUnit` by that id returning nothing. After `clearFaults` the count should go back to the original. Suites that reloaded edited JSON per model can simply `reset` and let the session plug in its own model. The check that a second model fails until the bench has it now has to load a bench with only the family's first unit.

The new test should plug in KR80C, LT390B, HW380A, the MZ860C option model, TWX70 and XKD80A in turn. For each it should check that the unit count is unchanged and that the first unit has the expected serial, type and model, and that `pluggedUnit` agrees. It should also check COM7's attachment, that an unknown model returns false and keeps KR at serial 80231, and that `reset` puts KR 80110 and MZ700A back in front.